Several test files each carry their own copy of the same small two-verb, one-empty-room world as inline file texts. Two of them also carry identical helpers for copying the built demo game into a working directory. When the tiny world or the demo-copying step needs to change, every copy has to be edited alike, and they can drift apart without anyone noticing. The test suite should keep one shared definition of the small world and one shared way to set up the demo. Each test should keep the behaviour it has today.

Right now this test file defines its own `Verbs` and `Scenes` raw strings. They hold the "Глаголы" verb list with осмотреться and взять, and a "Мир" scene file whose title is "Маленький мир", whose subtitle is "Проба", and whose single room is "Комната". The `World` fixture writes them into a temporary directory, and the missing-scene-file exit test writes `Verbs` there too. At least two other test files hold the same texts byte for byte, and two test files also have the same `copyDemo` helper. The cause is plain duplication: nothing shared existed, so each file pasted what it needed.

I'll move the two texts into the shared support fixtures as `EmptyRoomVerbs` and `EmptyRoomScenes`, declared `extern` in the header and defined once in the source file. I'll do the same for the demo copier, as `copyDemoGame`. A shared `World` struct would be the tempting alternative, but the copies differ. This file takes an optional `withVerbs` flag, another takes only a config, and a third builds a `game/` subfolder. Sharing the data and leaving each fixture where it is keeps that variety. The note about column positions, 33 for the title and 37 for the subtitle, moves next to the shared declaration, because tests in more than one file depend on those numbers. The copier uses `ASSERT_TRUE`, so the fixtures source now needs gtest included. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`.

No new test is needed. The existing exit-status, colour, folder and walkthrough tests should pass unchanged, and that shows the shared texts match the old ones exactly.